The yield-then-sleep wait helper that control threads use to wait out in-flight listener calls lives as a private function inside the event emitter source. Other core components need the same waiting behaviour, so it should be reusable across core rather than copied into each of them.

Right now EventEmitter.cpp defines a file-local template, waitUntil, that polls a condition. It yields for the first 100 attempts and then sleeps 100 microseconds per attempt, because the waits usually last only as long as one listener call. Because it sits in an anonymous scope in this file, nothing else can use it. Other control-thread code probably needs the same behaviour. I would rather give it one shared home than have a second copy drift apart in its thresholds.

I'm moving it into its own core header, WaitUntil.h, and including that header here. Once the helper is gone from this file, nothing here uses chrono or thread any more, so those includes go. The header has to carry the same namespace, the same template signature and the same yield/sleep thresholds, or the existing callers in this file will no longer resolve or will behave differently. A small test should check that waitUntil returns once a condition set by another thread becomes true, both quickly and after the sleep phase starts, and that it returns immediately when the condition is already true.